Tests can only give a started program standard input that is ready at once: fixed text, a file, or /dev/null. That makes it impossible to hold the import tool in the middle of a run, for example to replace the document file after it has been read but before saving. Tests need a way to start a program that waits for its input until the test supplies it.

Today startaProgram sets up standard input in one of three ways. It writes Körval::indata to an unnamed file and seeks back to the start, or it opens indatafil, or it opens /dev/null. The input is complete before the child starts, so the program reads it right away and runs to the end. The import job is about to take the identity of the file it read and pass it on to writeFileSafely, probably so that a save over a file swapped in the meantime can be caught. To test that, I need the program paused while the test changes the file. A pipe does this. The child gets the read end, and Startad keeps the write end. I create the pipe with pipe2 and O_CLOEXEC so the child does not inherit the write end, because if it did, the child would never see EOF.

The new option takes precedence over indatafil. Writing the input also closes the write end, so the program sees EOF after the text. Calling the writer on a program that was not started this way should fail the test, not write to -1. väntaPå must close the write end as well, in case the test never wrote to it. If the test never writes, the program blocks until the one-minute kill. I add the new Startad field last so that the aggregate initialisation in startaProgram stays in order. A test should start the import with this option, replace the document file, then write valid JSON and check that the save behaves as it should for a file that changed.